Pages with attribute filters are slow to search. A page parser calls FindElements row after row with the same tag and the same few attribute filters, and each call pays again. It rebuilds the filter tests from scratch, it scans the page for tag brackets one character at a time, and it builds a string for every candidate attribute value it compares. Results must stay exactly as they are for every quoting style, ASCII and full-width spaces, letter case, repeated attributes and double-byte GBK characters whose second byte looks like ASCII. Only the time and the allocations should go down.

Every FindElements call builds a fresh vector of AttributeTest from attrNames and attrValues, even when the previous call used the same filters. AttributeTest::Matches then cuts each of its four candidates as a std::string, trims it into another string, and lower-cases that copy before it compares against lowValue. PageIndex walks the whole page with GbkCharLen to record each '<' and '>'. The per-name indexing builds "</" + name + ">" and checks every '<' with StartsWithAt. None of this is wrong, but on a parser's hot path it is all repeated work and allocation.

For the tests, I keep a small thread_local list of the most recently prepared filter sets, matched on names and values, latest first, and capped at 8 entries. A hit is rotated to the front. The entries hold shared_ptr<const AttributeTests>, so a search keeps its own reference while it runs, and an eviction during a nested call cannot pull the tests out from under it. Thread-local storage avoids any locking. The alternative of caching inside the finder object would not help callers who create a new finder per row, so I do not take it.

In Matches, the plain, non-partial case is the common one, and it can work entirely on views. Because the head is ASCII and was found in lowTag, a candidate cut from lowTag starts at a character start and is already lower-cased. Spaces are not touched by ASCII lower-casing, so trimming the lower-cased text gives the same result as lower-casing the trimmed text. TrimSpacesView therefore compares directly to lowValue. I make TrimSpacesView and PlainCandidateView string_view versions and keep TrimSpaces and PlainCandidate as thin wrappers, so the partial path and the other callers do not change. TrimSpacesView needs its own character length on the view: a lead byte counts as two only if a following byte exists. That should agree with GbkCharLen, but it still needs a check. The partial path still goes through Candidate and GbkFindNoCase as before.

For PageIndex, I skip eight bytes at a time when all of them are ASCII and none is '<' or '>'. Those two bytes are exactly the ones with (b | 2) == 0x3E, so XOR-ing against 0x3E turns them into zero bytes, and the usual zero-byte test finds them. OR-ing w into the high-bit mask sends any block with a byte of 0x80 or more, which may be a GBK lead byte, to the per-character step. A false alarm in that test only costs one slow step, never a wrong skip. The old StartsWithAt helper is no longer needed once the name lookup uses memcmp. A closer requires p + 2 + n < size, a '/' at p + 1, the name at p + 2 and a '>' at p + 2 + n, which is the same bound that comparing against the built closer string enforced.

The risk in all of this is a silent change in which elements pass. Hand-written cases will not cover the mix of quoting styles, so the test compares against the plain reading. For random rows of td tags it builds the expected list from an unfiltered ListAll and keeps each element whose opening tag passes the four TextBetween candidates through AttributeMatches.

The attribute pool for that test needs double, single and missing quotes, full-width spaces, upper-case names and values, empty values, a value running into '>', an unterminated quote, and "\xB0\x41", whose second byte reads as 'A'. It also needs a stray lead byte before " class=". Random picks of partial and matchAll across a few hundred rounds should pin the new paths to the old results.